Posting dividends never checks whether dividends were already posted for the chosen date. A second click, a retry, or another station running the same run quietly pays every member twice. The clerk should be told how many accounts already hold dividends on that date and asked whether to post again, with No as the default. If another station posts while that question is open, the clerk should be asked again. Separately, two dividend windows open at once share one set of settings and one posting list, so one window's calculation overwrites the other's. Each window must post and report only its own list.

Today `EnterDividendsLogic::post()` opens a Trans file and a `storage::Transaction`, adds one record for each entry in POSTQ, and commits. Nothing checks whether Dividend transactions already exist for `m_calculatedWith.DIVIDENDDATE`, so repeating the run doubles every member's dividend. The settings and the list also come from the function-level statics `DividendGLO()` and `POSTINGLIST()`. `ENTERDIVIDENDS()` passes those same objects to every window it opens, and the report callback takes no arguments, so it presumably reads the shared globals. With two windows open, the one that calculated last owns the list, whichever window posts or prints.

For the shared state, I'll have the window own its own `m_glo` and `m_list` and drop the two static accessors. The logic still takes references, so I'm only changing where they come from. These members must be declared before `m_logic` in the window's header, because `m_logic` is built from them in the initializer list. `DividendReportCall` then has to receive the globals and the posting queue explicitly, called as `m_report(GLO, POSTQ)`. The typedef, the report code and the window tests that build windows with explicit glo and list arguments all need updating to match.

For double posting, I need a count of distinct accounts, not transactions, because the question speaks of accounts. `accountsPaidOn(date)` seeds the record with the date and `TransType::Dividend` and positions on `Trans::DateType_Key`. It then walks forward while both date and type still match, collecting ACCTNUM into a QSet. An account with two dividends on the date counts once. Other types on the date and dividends on neighbouring dates don't count. Stopping with RecordNotFound is a normal end. Any other storage error returns -1, and `post()` reports that through the existing post-failed message rather than guessing.

I don't want to hold the write transaction while a modal question is on screen, because that would block every other station for as long as the clerk hesitates. So I take the count first, outside the lock, and ask only when it is non-zero. If the clerk says No, I clear CALCDIVSTRING and return false. The calculated list stays, so they can change the date or try again. Inside the transaction I count again. If the number differs from the one the clerk agreed to, another station posted in between. In that case I break before adding anything, let the transaction roll back as it leaves scope, and loop back to ask with the new number. `agreed` records what was last accepted, so an unchanged non-zero count doesn't ask twice. A count that moves from zero to non-zero does get asked. Refusing outright was another option, but re-posting can be legitimate, so a question with No as the default fits better. The failure path now keys on a non-empty error string instead of a separate flag.

For edge cases: I must set CALCDIVSTRING to the posting text only after the question is answered, and clear it on every exit. The date goes into the message through `Picture::format` with the @d2 picture so it reads as 01/15/2008.

The tests should pin down several things. The exact question text and the Yes|No buttons with No as default. No writes and no report after No, with `calculated()` still true. Three new transactions after Yes. No question for a date without dividends. The account counting that ignores duplicates, other types and other dates. A second test should post from another database connection while the question is up and check that the clerk is asked again. A window-level test should open two windows through `ENTERDIVIDENDS()` and check that each one posts and prints its own list.